Two things about the debug-bundle export need fixing. First, the exported folder and its attachments subfolder get whatever permissions the process umask allows, so under a permissive umask other users can read the bundle. Every folder in a bundle should be owner-only, and every file in it too, whatever the umask. Second, redaction of a very short API key, such as the placeholder key a local server accepts, should replace the key wherever it stands as a whole token. Words that merely contain those characters must be left intact, so the error text stays readable.

Right now e_ExportDebugBundle creates the bundle folder and its attachments folder with File::CreateDirectory(folder, true). That call applies the process umask, so the final mode depends on the environment. With a umask of 0 the folders come out open to everyone. The files are written through a temporary file and a rename. The test I want expects each regular file to be 0600, so I need to confirm that the file path already ends up owner-only under umask 0, or make it do so. For the folders I will use File::CreateDirectoryWithPermissions(folder, 0700), which sets the mode explicitly instead of depending on the umask. Calling chmod afterwards would also work, but it leaves a short window in which the folder has the umask mode. An explicit mode at creation is simpler to reason about.

That switch affects an existing test. FailuresAreReported injects a failure by naming the File call that should fail, and the folder case names File::CreateDirectory. It has to name File::CreateDirectoryWithPermissions now, still expecting "Debug bundle export failed: Permission denied". The new test, TheFolderIsOwnerOnlyWhateverTheUmask, sets umask(0) around the export and restores it right after. It checks that manifest.json exists, that the folder and attachments are 0700, and that every regular file under the folder is 0600.

For redaction, the window's key list now probably comes from a shared QuorvelWindowRedactor rather than a local function, so chat export and the debug bundle likely share it. I still need to check how QuorvelExportRedactor matches short keys. It may skip them, or it may replace them as plain substrings. Either way, a one-letter key like "x" has to be replaced where it stands alone, and "xray" and "max" must stay as they are.

The token rule has to be precise, and the test cases pin it down. Letters, digits, hyphen and underscore all count as parts of a word, so "abc-def" and "abc_1" are left alone when the key is "abc". Matching is case-sensitive, so "ABC" stays. Punctuation and spaces are boundaries. For "k3y-7", the key after "key=" is redacted and so is the key inside double quotes, but "k3y-77" is not, because a trailing digit extends the token. A non-ASCII letter also counts as a word character, so "none" directly followed by "é" is not redacted. The key at the start of the text still is.

In AShortKeyIsRedactedAsAWholeToken, each case sets settings.apiKey and lastTurnExport.errorText. It exports to its own chosen path and compares error.txt byte for byte with the expected text. This covers the key at the start and in the middle of the string, inside parentheses and quotes, and next to "=" and ";".